When the run ends because memory ran out, the error path still tries to build a std::string message, which can itself throw and keep the operator from seeing the posting summary or the error. The out-of-memory report should reach standard error without allocating anything.

Today main keeps a std::string error. The bad_alloc handler assigns "not enough memory" to it, and that assignment allocates at exactly the moment allocation has just failed. Shutdown also takes a const std::string&, and it decides whether there was an error by checking whether the string is empty. If that assignment throws inside the catch, we never reach Shutdown. The summary of what was posted is lost, and so is the exit status.

I'll change Shutdown to take a const char* and treat nullptr as meaning "no error". The bad_alloc path can then point straight at a string literal. The generic std::exception path still has to keep e.what() alive past the catch, so main copies it into a separate std::string report and passes report.c_str(). Allocating there is fine. The header no longer needs <string>, and main is the only caller of Shutdown. A test should check three things: bad_alloc yields kExitError with the literal message, a normal exception passes its what() text through, and a null error returns RunExitStatus(outcome).